The document editor recomputes totals and the preview on every keystroke, and each answer replaces the whole preview and every hint even when almost nothing changed. On a long document this makes answers heavy. Each new keystroke also cancels the request still in flight, so while someone types quickly the page can fall behind or never catch up. An answer should carry only the regions that actually differ from what the page already shows, or nothing at all when nothing moved. Fast typing and pastes should be grouped, and the page should apply every answer.

Today `editorRefresh` builds a fragment of out-of-band swaps for everything a recomputation can touch. That covers the totals bar, the subtitle, the whole `previewRegion`, every line total, the issue, withholding and captivation hints, the stock warning, and either the series hint or the series field. The form posts on "input, change, editor-recalc" with `hx-sync` set to "this:replace". So each key aborts the previous request, and the answer always ships the entire preview markup. For a large document most of that markup is identical to what is already on screen.

I want the server to know what the page shows. I'll fingerprint each region by its place and its rendered markup: a 64-bit FNV-1a with a final mix, cut to 48 bits as 8 characters. The page keeps the concatenated fingerprints in a hidden `shown` input that posts with the form. The server recomputes, compares, and sends only regions whose fingerprint the page lacks, plus the new list. It sends that list only when it differs from what was posted, so an unchanged form gets an empty answer. The opening page in `editorContent` must emit the same field, built from the same view, so the first edit already diffs. Sharing one function that lists the live regions for both paths keeps them from drifting. The series hint belongs in that list only when the series did not move. The series field and the suggestions keep their existing rules.

Whole-region diffing is not enough for the preview, which is the heavy part. I'll walk it from `#editor-previa` and address each child by `:nth-child` position, down to a fixed depth of 7. I stop at table rows, since their cells change together, and at any node holding text or raw markup, because positions there would not name its elements. The shape left over gets its own fingerprint: the whole preview with each leaf cut out and a marker put in its place. If the shape moved, for example when a line was added or a block appeared, positions no longer hold, so the whole preview goes. Otherwise only the changed leaves go. Each one is wrapped in a `template` with `hx-swap-oob` "outerHTML:selector", because a bare `tr` would not parse outside a table. If a leaf's markup cannot be found in the whole rendering, I leave the shape fingerprint empty. No posted 8-character print matches an empty string, so the preview goes whole.

Collisions at 48 bits are not a practical concern here. The fixed regions all carry their own ids, and that id is the place they are hashed with.

On the client I'll change the trigger to "input changed delay:10ms" so that a paste or a picker filling a row sends one request. I'll switch `hx-sync` to "this:queue last": keys typed while an answer is in flight wait for it, then go together. That way every answer is applied and the next request carries an up-to-date `shown`. This matters because with replace an aborted answer would leave `shown` stale. The header comment and signature gain `shown`, and the route passes `formValue("shown")`. I'll also add a Server-Timing header so the round-trip bench can read the handler's own time.

Tests should pin down several things. Posting the current prints yields an empty fragment. Editing one line's quantity returns that line's total, the totals bar and the changed rows, but not the whole preview. Adding a line changes the shape and returns the preview whole. Rows arrive inside templates with the right selector. The new `shown` value equals what the opening page would print for the same form.